Wide pictures in the feed preview are still decoded whole before they are scaled down. A picture just under the source pixel cap, such as a 16000 × 1000 PNG, therefore briefly needs its full-size memory. When Qt's image allocation limit is lower than that, the picture fails and shows only its alternative text, even though it would fit the page once scaled. The per-page budget also counts only the scaled pixels, so a page of such pictures can make the preview unpack far more than the budget suggests. Pictures should be decoded only at the size they are shown, and each page should limit how much source image data it reads.

Today decodePicture wraps the bytes in a QBuffer and asks a QImageReader for the size. It rejects invalid or empty sizes and anything above kMaxSourcePixels. It fits the width to the reading column, calls setScaledSize on the reader and checks the shown pixels against kPagePixelBudget before calling read(). The trouble is that setScaledSize does not guarantee a scaled decode. For PNG the reader probably decodes the full image and then scales it. A 16000 × 1000 picture then needs 64 MB in one allocation. Under a 16 MB allocation limit it is refused, and the page budget never sees that cost.

I will move decoding into a separate PictureDecoder. It offers sourceSize and decode(bytes, shown), and builds only an image of the shown size. I keep the existing room calculation and the shown-pixel budget. A PNG still has to be unpacked row by row, so reading a huge source still costs work even when the result is small. For that I add a second per-page budget, kPageSourcePixelBudget, at 64 million source pixels, which is four pictures at the cap. sourcePixelsUsed_ is charged before decoding and reset in show() next to pixelsUsed_. A picture that gets charged but then fails to decode keeps its charge. That is acceptable, because the unpacking work may already have been done. The old isEmpty check goes away, so I need to confirm that sourceSize returns an invalid size for empty or unreadable data. The header comment also needs updating to describe both budgets.

The test should lower QImageReader's allocation limit to 16 MB and open a page with six inline 16000 × 1000 PNGs. The first kPageSourcePixelBudget / 16 million of them should decode, and the rest should show their alternative text. Every decoded image should be at most kReadingWidth wide and roughly proportionally short. The decoded images' summed pixels should equal picturePixels().